The calendar's month names and weekday initials come from whatever LC_TIME the process has set. The tests have to change that global and put it back, and the French case only runs when the machine has that locale. The results also look wrong outside English: French gets a lowercase "d" for Sunday, and a multibyte script like Japanese needs a whole character as its initial, not part of one. I want the calendar's names to come from a named locale without touching process state. The reference locales should give English, and every other locale should give its own capitalised, complete initials.

Right now `MonthName` and `WeekdayInitial` are free functions that read the process-wide LC_TIME. The calendar test shows the cost of that. It reads the current LC_TIME with `setlocale`, switches to "C", checks "January", "December", an empty string for month 13 and the initials S M T W T F S, then tries "fr_FR.UTF-8" and restores the saved value at the end. Any other test running in between sees a changed locale. The French check is also silently skipped wherever that locale is missing, so the part that matters most is the part least likely to run.

The French expectation exposes a second problem. It pins Sunday's initial as lowercase "d". That is probably just the first letter of the locale's abbreviation, not what a calendar header should show. For Japanese the abbreviation "日" is a single multibyte character. Any initial logic that works on the first byte would produce a broken fragment. So the initial has to be the first whole character, uppercased where the script has case.

I'd rather not keep the free functions and bolt on a locale argument with the global kept as the default. That keeps the hidden dependency alive. Instead I'll have an object built from a locale name that answers `MonthName` and `WeekdayInitial` for that locale alone, with no global side effects. The calendar panel can hold one of these for the locale it's told to use. The test can build several side by side without any save-and-restore. The neighbouring time-zone format tests move the same way: they name a culture such as "de_DE.UTF-8" or "es_ES.UTF-8" and never the machine's locale, and their ordinal suffixes now follow the culture. That makes the calendar's names part of one consistent story.

There are edge cases to check. "C", "POSIX" and "en_US.UTF-8" must all give identical English names and initials, because they are the reference locales. Month 13 still has to give an empty string rather than indexing past the table. French must keep "août" intact as UTF-8 while Sunday becomes "D". Japanese Sunday must be exactly "日". The new test builds the French and Japanese objects without a guard, so I still need to look at how those names get resolved. Either the data has to be available in every test environment, or the test will fail rather than skip there.

The date helper the tests use, `DateOf`, becomes `SerialOfDate`. Elsewhere the panel time is becoming typed, with `TUtcTime::FromSerial` and `TLocalTime::FromSerial`, and `CivilOf` is giving way to `TLocalTime::FromSerial(local).Civil()`. The plain serial builder should say plainly that it returns a serial. Every call site in these calendar tests takes the rename: the holiday-boxing test, the six-month cache test, the offsets test and the shorter-monitor test. Their arithmetic on the returned value, such as adding 0.5 or 0.1 of a day, stays as it is.

The test should pin down the following, with no global locale touched:
- Each of the three reference locales gives "January", "December", an empty string for month 13, and the initials S M T W T F S.
- A French object gives "août" for August and "D" for Sunday.
- A Japanese object gives "日" as Sunday's initial.

The existing calendar tests keep their expectations: the holiday call counts across June to November, the cache answering the same day, and the block placement in corners.